The Prologix emulator always delivers an answer as one write, and every TCP connection gets its own fresh bench. So the tests never see what real adapters do. Real answers arrive in fragments, sometimes split right after a byte 4 or inside a block's "#<n>" header, and a driver that trusts where a read ends then mistakes data for the end of the message. Several hosts can also be cabled to one bus. I want the emulator to be able to reproduce both situations on request, so that the drivers can be tested against them.

At present `EmulatorServer` builds each session's reply as a single `WriteAll` of the whole answer. Each TCP connection calls the factory for a bench of its own, and the pseudo-terminal keeps one `ptyBench_` for its lifetime. I will add an `EmulatorMode` with two switches and pass it through a new third constructor argument. `sharedBench` makes every connection and the pty use one lazily created bench, guarded by a mutex. `inPieces` wraps the reply so that an answer goes out in several writes with a short pause (`kPiecePause`) between them. The pty setup then has to check the shared bench instead of creating its own. Since more writes now go to hosts that may disconnect, `WriteAll` should use `send` with `MSG_NOSIGNAL` and fall back to `write` on `ENOTSOCK` for the pty, so that a departed host cannot kill the process with SIGPIPE.

I will put the choice of cut points in a free function, `AwkwardCuts`, so a unit test can check it directly without timing anything. It cuts in the middle, right after any byte 4, and after a "#" that is followed by a digit and again after that digit. It never cuts at offset 0 or at the answer's size. The result is sorted and de-duplicated, and it is capped at `kMostCuts` (32) so that an answer full of 0x04 bytes does not turn into a flood of tiny sleeps. The midpoint is pushed first, so it is always kept.

The tests should cover the following:
- For a "CURVE #14A\x04BC\n\x04" block, cuts fall at 7, 8 and 11 but never at 15, and the result is sorted.
- 100000 bytes of 0x04 give at most 32 cuts.
- With a shared bench, one connection writes to the echo device and another reads the echo back, and the factory runs only once.

Separately, the conformance suite probably wants in-pieces TCP and pty routes.